Saving a large type file is slow and heavy on memory. Today the whole file is built up as one in-memory string before anything is written, and every cell is sent through the library's formatter, one value at a time. Big files with thousands of records should save quickly, without one huge transient buffer. The bytes on disk must stay exactly what FormatFile produces, wherever the write handle stands and whatever it held before. A value refused partway through must still fail the save and leave the old file whole.

Right now FormatGeneric, FormatJobs, FormatJobWings and FormatWareLists all append to a std::string. FormatCell converts each cell through CellToKz into the scratch Kz_Value and then calls Kz_TXTFormatValue, so every integer, double and short ASCII text costs a library round trip. A big save then grows one string to the full file size and hands it over at the end. The cost is the per-cell library call plus the repeated reallocation of that string.

I'll put the formatters on a small Sink. It fills a fixed block that stays in cache and flushes it to a target callback, either a std::string for FormatFile or a byte vector for a write handle's content, whenever the block fills and once at the end. Common values get formatted locally, following the writer's rules, which I'll keep in TxtFields.h. Only non-ASCII texts and values the local code refuses go to the library, through a reusable spill_ string. To pull a record's cells cheaply I'll add clsTXTObject::ViewValues, which fills ValueView structs (kind plus whole, number or text), and FormatCells / FormatView will consume them. That replaces CellToKz. SaveSizeHint reserves room ahead of time: it uses lastSaveSize_ if a save has already happened, and otherwise estimates from a sample of records. A growing file simply spills past the hint.

The edge cases I need to cover: a single field bigger than the block, where Spill resizes it. DropLast of a trailing separator, which only works while that byte is still in the block. A refusal late in the save, after earlier blocks were already handed off, must not touch the file. The tests should check that saves over 200 KiB, with every value kind present, match FormatFile byte for byte, for a new file, for longer kept content, and after a seek. They should also cover a second save after the file has grown, and show that late failures leave the old content in place.